Two test files each carry their own copy of the same opendir/readdir loop that lists a test directory's entries while skipping "." and "..". Listing what a test's temporary folder holds should be written once and shared, so the tests cannot drift apart.

In this fixture, listDirectory() opens the fixture's directory with opendir, reads every entry, drops "." and "..", and returns the remaining names. The batch program test has namesIn(directory), which is essentially the same loop. Both tests already get their directory from a TemporaryFolder. The fixture stores folder.path() into directory. So the natural home for the listing is TemporaryFolder itself, as a const names() method. It can read its own folder member, and each test then drops its dirent include. I prefer that to a free helper taking a path string, which would still leave callers passing strings around.

Here listDirectory() stays as a one-line forwarder, so the existing call sites in this file keep working unchanged. The behaviour should match exactly. If the folder cannot be opened, the result is empty, and the order is whatever readdir gives. No new test is needed. The existing assertions on the listed names already pin the behaviour, and the header needs the vector include.